Downloading a part has several gaps. The disk can fill up while an answer is arriving, and the resulting failure is unclear. The file is opened even when its name is a symbolic link, so bytes land wherever the link points. A whole-object download accepts more bytes than the server announced. An answer with no length for a file of unknown size is written with no bound at all. A server that accepts the request and then sends nothing holds the slot indefinitely. Each of these should stop the part with a clear failure message.

Today `downloadFilePartWith` opens the part's path with O_RDWR, O_CREAT and O_CLOEXEC. If a symbolic link sits at that name, the open follows it. The writer `toFile` compares the running total with `part->Range.Length` only when that length is positive. A whole object of unknown size, where the range length is zero or less, therefore has no upper limit. The stall watchdog is set up inside `onResponse`, after headers arrive. The time between sending the request and getting a response is not watched at all. When that phase fails, the no-response branch reports `resp.error()`, not the stall.

For the link, adding O_NOFOLLOW is the smallest fix. Opening a link then fails, and the existing `kLocalFile` failure path reports it. For the overrun, the bound I already have is `expected`, which `onResponse` fills from the announced length before the writer ever runs. The cap becomes the range length when there is one, and otherwise `expected`. The existing overrun error is reused, now naming the cap. When the cap is still zero or less, a whole object with no Content-Length header would be unbounded. I reject that case in `onResponse` with a message that includes the status code, unless `SkipDownloadValidation` is set. I check the header directly, not `expected`, because I suspect `GetContentLength` falls back to the range length when the header is absent. That needs a look.

For free space, I don't want a syscall on every chunk. Every 64 MiB (`64 << 20`), once the running total reaches the next mark, I call `fstatvfs` on the open descriptor. I compute `f_bavail * f_frsize`. If less than one interval remains, I stop with "Not enough space available on the hard drive". If `fstatvfs` itself fails, I skip the check and keep writing, not fail the part for it. The first check only happens after the first 64 MiB, so a small file never pays for it. The writer stores the error in `noSpace` before returning it. After `Do` returns, that case is checked first and reported as `kCopy` with the `true` flag that `kLocalFile` also uses. It is a local condition, and it must not be mistaken for a server or validation failure.

Moving `stall.emplace` ahead of `client->Do` covers the silent-server case. Inside `onResponse` I only `Touch` the timer once headers arrive, so the body gets a fresh timeout. The cause string ("no data received for …") is now computed before the branches. The no-response branch reports it too, and it is no longer lost as a generic transport error. Overrun still takes precedence when the request failed, and the low-space case comes before all of them.

Other parts of the download change along with this. Local path creation now works through a folder descriptor and claims names. Verification moves the finished bytes into place, and a retry leaves the final name alone when a temporary write path is used. So this function writes to whatever `part->Path` is given. It does not need to know whether that is a temporary name.

Tests should pin down several behaviours. A whole-object answer longer than its Content-Length fails as validation, with the announced length in the message. A missing Content-Length on an unknown-size object is rejected, and with SkipDownloadValidation it is accepted. A server that never sends headers fails by stall as `kNoResponse` with the "no data received" text. A symbolic link at the path fails to open as `kLocalFile`. The low-space stop probably needs a small volume, or some way to make `fstatvfs` report little room.